The reminder window does not end up centred when Windows has laid it out at a DPI other than the primary screen's. This happens, for example, when another monitor has a different scale. Form_Load centres the window by comparing its frame with the screen's size. When the two are measured at different DPIs, the result is off-centre.

The frame and the screen should be compared at one DPI, so the window lands in the middle of the primary screen whatever DPI it was laid out at. The test harness also needs a way to reproduce this case and report where the window ends up.

The harness can already load a form, tell it through WM_DPICHANGED that it is on a screen of another DPI, and print where its client area lands. The DPI message is built by moveTo, which takes a LoadedForm. From the form's description it takes the client width and height, converts them to pixels at the new DPI, and frames them with AdjustWindowRectExForDpi using the window's own style bits. It places that rectangle at the window's current top-left and sends it as Windows' proposal. That covers relayout, but nothing in the harness runs the reminder's own centring or checks the result.

The cause is in the window handlers. Window::width and Window::height convert the outer frame to twips at form_.dpi, the DPI the window was laid out at. setLeft and setTop convert back at that same DPI. The screen, meanwhile, is measured at screenDpi(), which belongs to the primary screen. Once the window has been laid out for another monitor, Form_Load subtracts quantities in two different units, and the window is pushed off-centre. I am moving all four handlers to screenDpi(), so frame and screen are compared at one DPI. The primary screen's DPI is the natural one to pick: the hidden owner stands there, and the positions passed to moveTo are pixels relative to that screen's rectangle. Measuring the screen at the window's DPI instead would tie the screen's size to whichever monitor the window last visited. I am rewriting the comment on screenDpi to say this.

For the harness, I want the reminder loaded the way the program loads it. That means forms::Program and program.load(frmMain), not the path that hands back a LoadedForm directly. That path probably gives me no LoadedForm, so I am splitting moveTo into an overload that takes an HWND and a Form. The existing LoadedForm version becomes a thin call into it, and the show path behaves exactly as before. I find the window by its title, "Vorna Reminder". If it is not there, I return 2 rather than sending messages to a null handle.

After the simulated DPI change, I run the form's Form_Load handler. I find it by name in frmMain.handlers and call it with the program, as the program would on load. Then I print the outer frame's left, top, width and height, and the primary monitor's width and height, all in pixels. From these a test can check the centring directly, without the harness judging it.

The new mode is selected when there are exactly two arguments and the second is "centre", with the first parsed as the DPI. I check it before the existing parsing so the show and relayout paths are untouched. The DPI is parsed with atoi, as the existing relayout path does, so a bad number becomes 0 just as it would there.

The test should pick a DPI different from the system's. It should then check that left plus half the outer width sits at half the screen width, and likewise top plus half the height at half the screen height. It should allow for a pixel of rounding from the twips conversions. It is also worth running at the system's own DPI, to confirm the ordinary case still centres.